Building an index tag on a large table holds every key, its record number and the sort's working memory in RAM at once, so memory use grows with the table. Past some size the build becomes expensive or fails outright. Builds should keep keys within a bounded amount of memory, putting the overflow on disk and merging it back, while producing exactly the same index file as an in-memory build. Unique-key enforcement must still work across that boundary, and no temporary files may be left behind, even after errors or crashes.

Today create_index_tag sizes a KeyBuildArea for record_count pairs of stride key_length + 4, plus sort_key_work_bytes and a uint32_t order array. It copies each key and record number into the area, calls sort_key_order, scans neighbours for duplicates when the tag is enforced, and hands the result to tag->load_sorted. Binary tags skip all of this and insert record by record. The memory needed is therefore proportional to the record count with no upper limit. That limit is the actual problem.

I want a KeyRuns builder behind a small interface. Pairs go in through add in record order. While they fit a budget, it sorts in memory the same way sort_key_order does. Beyond the budget, it writes sorted runs to a spill file and merges them, in several passes if needed. The merged order is key bytes then record, which matches the existing tie rule that equal keys keep record order. This order must match exactly; otherwise the output bytes would differ.

The caller keeps its current fast path when nothing spills: pairs(), order() and count(), with the same adjacent-duplicate check. When spilled and not enforced, load_sorted takes a SortedPairs stream. When enforced and spilled, I wrap the stream so it compares each key with the previous one and throws dbf_unique_key_violation. This works because equal keys sit next to each other in merged order, even when they came from different runs. Tag::load_sorted needs the streaming overload. The spill file belongs next to the .cdx unless the index is a memory file, and falls back to the temp directory. I plan to unlink it right after creating it, so nothing remains after an error or a kill. The budget must be settable for tests, with 0 restoring the default.

The test sets the budget to 4000 bytes and builds a mix of tags on a 3000-row table: duplicates, descending, FOR, UNIQUE, nullable, numeric, a compound expression and a binary tag. It compares the resulting .cdx byte for byte against an in-memory build. An enforced tag on NAME must fail, and the violation must name it. The test then checks that only t.dbf and t.cdx remain in the directory. It also resets the budget even if the build throws, so later tests are not affected.